The data-aware edit box is the only control that carries the full "pending text" behaviour. Typed text stays pending until the box is left or the row is written. Leaving edit drops it. Any move, reload or opening of the dataset shows the field's value again. A refused value sends the user back into the box.

The memo and the look-up combo need exactly the same rules, and copying the edit box's code into each would let them drift apart. The wanted outcome is one shared behaviour for all three controls, with the edit box working exactly as it does today.

Today DBEdit derives from QLineEdit and data::DataLink and does everything itself. It keeps a FieldBinding and a modified_ flag and implements SetReadOnly, Reset, UpdateRecord, every DataLink callback, and an updateData that calls refuseAndRefocus before rethrowing. Both bindData and bind set the field name, then either reload or call setDataSource. Only a few parts are specific to an edit box: validating the mask and storing pendingValue(), and the select-all-and-refocus after a refusal. The rest is generic text-field bookkeeping.

The callbacks are virtual overrides on the link itself, so a helper member like FieldBinding cannot hold them. The shared part has to sit at the DataLink level. I'll add a TextFieldLink in dbctl that derives from data::DataLink and owns binding_, modified_ and a reloading_ flag. It implements the callbacks, UpdateRecord, Reset and SetReadOnly once. A control then supplies hooks: reload, updateTypingState, a pure storePending, hasBinding (an unbound combo keeps its text) and refocusAfterRefusal. Binding from stored properties and from code both become one call. The other option is to keep thin overrides in each control that call free helpers. That would still repeat the same callback bodies three times, so I prefer the base class.

Some smaller rules also belong in this header so that every control reads them the same way. leavesControl treats a focus loss as really leaving only when the reason is neither PopupFocusReason nor ActiveWindowFocusReason. This way a popup or a message box coming up does not write the text early. focusLost uses it and writes under runGuarded. ensureEditingKeepingCursor exists because Edit re-reads the row and reloads the line, which moves the cursor. When the text is unchanged afterwards, it puts back the selection (if selectionStart was non-negative) or else the cursor position. refusesInput refuses an input-method event only when it carries a commit string and the dataset cannot go into edit. concerns collects the recordChanged test: no field given, our own field, or an inactive dataset.

Some edge cases must keep their current behaviour. UpdateRecord with no field clears the flag. When the dataset is only browsing, it returns and leaves the text pending. When hasBinding is false, it returns early. writePending rethrows after refocusing, so the failure still reaches whoever wrote the row. stateChanged reloads only when edit was left with text still pending; otherwise it just updates the typing state. In DBEdit, the constructor no longer initialises binding_, the old members go, refuseAndRefocus becomes refocusAfterRefusal, and storePending keeps the mask check before SetAsString. setText still marks the text modified, and isReadOnly and setReadOnly keep forwarding. The key handling probably moves to ensureEditingKeepingCursor, which I still need to check.

Tests should pin down that the edit box is unchanged. Text is written when focus moves to another control but not when a message box or popup appears. Esc restores the field's value. Cancel or post drops pending text. A refused masked value propagates from updateData and leaves the box focused with everything selected. A change to another field does not reload the box. The first key typed while browsing lands where the cursor was. A committed input-method string is refused when the dataset cannot be edited.